UndoTranslation runs at the start of every statement and almost always finds nothing to put back. ReadLineNumber usually just reads the memo of line numbers. Both are still full out-of-line calls. Their common cases should cost only a cheap test at the call site. Behaviour, including cur_pos, number_value and the "Illegal number" abandon, must stay exactly the same.

UndoTranslation is out of line and starts by returning when s.translated_flag is 0, so each statement pays a call for nothing. ReadLineNumber is also out of line. It sets cur_pos to 1 and, when reference_paths is set, falls back to ReadNumber. Otherwise it reads the line_numbers memo, takes cur_pos from end_pos, calls FetchChar, abandons on an illegal number and sets number_value. I want the cheap tests inline in the class header, next to TranslateFunctions, which already works this way. The rare work stays out of line. That means splitting off PutBackTypedText for the restore, and ReadLineNumberByChar for the reference path. Simply marking the existing bodies inline would pull the restore and the ReadNumber path into every caller, which I don't want.

The memo path will no longer set cur_pos to 1 before calling line_numbers.Read. It overwrites cur_pos with end_pos right after, but I still need to check that neither CurrentLine nor Read looks at cur_pos. ReadLineNumberByChar keeps the cur_pos = 1 start. A test should check, under both reference_paths settings, that cur_pos, cur_char, number_value and the "Illegal number" abandon are unchanged. It should also check that a rewritten line is still restored once per statement.